When only part of a segment is exported to the analysis CSV, its rows should carry the same times they have when the whole segment is exported. The documentation is vague about this, and a range that ends inside the segment's first second needs defined, matching behaviour. Otherwise partial exports cannot be lined up with full ones.

The comment on WriteAnalysisCsv says it writes samples first..last "from its first sample". That leaves open whether times are counted from the segment's start or from `first`. It also says nothing about the first second, whose samples probably share or split one timestamp from `times`. A range ending partway through that second is the case most likely to go wrong. The implementation probably counts the whole second there instead of stopping at `last`, and it still needs a look. I would rather define the behaviour against the whole segment than against the sub-range, because a partial export is only useful if it matches the full one row for row.

I am rewriting the contract in the header. Index 0 is the segment's first sample, rows keep their whole-segment times, and a range that ends within the first second counts that second's samples only up to `last`. The notes on `averages` and non-finite values keep the same meaning. The implementation and its callers probably need to follow this contract. A test should export several ranges, including one with `first` greater than 0 and one with `last` inside the first second. Each exported row should match the same row of a full export.